In the one-line layout of a name with its distinguishing text, the fit check and the final placement disagree about the space between the two parts. When the distinguishing text is shrunk to fit, the fit check still uses the spacing worked out for its original, larger size. So the name is sometimes shrunk although the pair would already fit, and the row is centred from different numbers than those used to decide whether it fits. The decision to shrink and the centring should both use the fonts as they actually end up.

In the one-line branch of LayOutNamesake, the gap between name and distinguishing text is taken once as 0.3 times the letter size of apartFont, before any shrinking. If the name, gap and apart text are wider than the room, apartFont is scaled down by at most half. apartWidth and `a` are then refreshed, but `gap` is not. The next check, whether the whole line still overflows, adds that stale gap. Placement later recomputes the gap from the final apartFont. So the overflow test can see a wider row than the one actually drawn. In that case the name font is shrunk when it did not need to be, and the scale factor is slightly too strong.

I want a single definition of the row width, always computed from the current fonts. A small helper gives the gap for a font. A second helper, total, adds the current name advance, gap and apart advance. The second overflow check calls total after the apart shrink, and the centring calls it again after any overall shrink. Fit and centring then use the same formula. I could simply refresh `gap` next to the other refreshed values, but that keeps three hand-maintained copies of one sum. The next edit would probably leave them out of step again. With no mutable widths left, `a` and apartWidth can become const. `a` still serves only the two-line branch, unchanged.

Some behaviour stays as it is. The first check and its scale still use the gap from the unshrunk apartFont, which is right because that is the font being measured there. Pixel sizes are still truncated to integers with a floor of 1. So after the overall scale the row can land a pixel under the room, and total() then reports the real width for centring. The wide > 0 guard keeps the division safe for empty text.

A test should pick a name and apart text that overflow at first but fit once the apart font shrinks and its gap shrinks with it. It should assert that the name font keeps its pixel size. It should also check that the left offset equals the room width minus the drawn width of both runs and the gap, halved, so the row is centred.